When registering a thread's exception runs out of memory while the per-thread registry grows, the failure can re-enter the registry mid-growth to register a memory exception, and the exception being thrown can leak. Throwing should instead surface std::bad_alloc, leave nothing registered, and free the exception.

Today XThrow allocates the exception, calls XSetThreadException and throws the pointer. If the registry's map has to grow and that allocation fails, the out-of-memory path probably wants to raise a memory exception, which itself needs registering. That reaches back into XSetThreadException while the map is half-grown. Even if that worked, the exception passed in would be orphaned. I want a nested registration on the same thread to throw plain std::bad_alloc, which needs no registry. A thread_local flag, cleared by a guard on the way out, detects the nesting. The header then documents that a failed registration leaves the exception unregistered and still the caller's. I prefer this to pre-reserving registry capacity, which would only delay the limit.

Every caller that hands over ownership must then delete the exception when registration throws. XThrow wraps the call and rethrows. Rethrow in the other class takes its members into locals first and deletes on failure. CXFile's wide constructor open-coded the register-and-throw, so it should use XThrow with a held narrow buffer. Other direct callers still need a look. The test fills the registry with many holder threads, each throwing with its second allocation refused. It should pin down that no CXException arrives in place of the one thrown, that nothing stays registered after bad_alloc, and that at least one growth was actually refused.